The print-job tests still read a template's stored initialize value through the old Recordset wrapper, with its cursor and lock arguments. That wrapper is being retired across the printing tests. These helpers should read the value straight through the SQLite connection layer, and keep the same "<no row>" fallback when the Id is missing.

Right now storedInitialize opens the template database with SqlConnection::open. It then builds a Recordset with a static, read-only cursor, passes the id as a bound parameter, and returns either "<no row>" on eof or the "initialize" column read by name. That is the only use of platform/recordset.h in this file. Sibling tests are being moved to SqlStatement, and print_records has already dropped its Jet helpers, so this helper should move too.

I will prepare a SqlStatement, bind the id as a string, and take st.text(0) when step() returns a row. Otherwise I return the same "<no row>" text. The empty-result case must still produce that text and not an empty string. Reading by column index is fine because the query selects exactly one column. The recordset include goes away. The tests that call this helper should keep comparing stored values exactly as before.